Much of this viewer code runs past the project's line-width limit. Long message() calls, if conditions and string concatenations in the save path, in mSave_Click, reach well beyond 100 columns. Other handlers and small helper functions are laid out inconsistently from file to file. This makes the code hard to read side by side, and any later edit drags in unrelated reformatting noise. The code should be brought to one consistent layout within the width limit across the affected files. Behaviour must not change at all.

Today mSave_Click has several statements on one very long line. The "File already exists" prompt builds its Answer from a message() call with Buttons::YesNoCancel on a single line. The condition that decides whether to offer deleting the original .htm file packs three tests onto two uneven lines. The html flag tests ".htm" and ".html" on one line. Two brace-less ifs, one calling RemoveRecoveryCopy and one calling services_.files->remove, sit on the same line as their condition. The navigate call that appends "#EndOfFile" is long too. None of this is wrong in behaviour. It is only layout that was written before a width limit was applied consistently.

I want to bring these lines under the 100-column limit the same way a formatter would, not by wrapping by hand wherever it looks nice. A consistent rule means the next person who runs the formatter gets no spurious changes. Hand-wrapping would probably drift back out of line. So the wraps follow the formatter's habits. Assignments break after the "=" and indent the right-hand side. Call arguments align under the opening parenthesis. Binary operators stay at the end of the broken line. A brace-less if body moves to its own indented line.

The main risk is changing meaning while only moving whitespace. A brace-less if whose body moves to the next line still governs exactly that one statement, and nothing else may slip in after it. That holds for both the RemoveRecoveryCopy call and the remove of deleteAfterSave. The long delete-original condition must keep its three operands joined by "&&" in the same order, with no change in grouping. String literals must stay whole. The "\r" inside the prompts and the "#EndOfFile" suffix must be untouched. Only the "+" concatenations get broken across lines.

The same pass has to cover the other files that share this class, so the layout is uniform. Those files include the handlers for the browser panes, the editor open/confirm code, and the startup and settings code. There, nested conditional expressions get aligned, and one-line functions such as applicationTitle, configName and brwWebBrowser_GotFocus get expanded onto several lines. In the editor file the includes are reordered so that QCryptographicHash sorts after the project's own util headers. That is probably the formatter's include sorting, and the reorder should have no effect on compilation. I also need to check that any formatter configuration the project relies on actually yields these choices. Otherwise the next run would undo them.

Since nothing should behave differently, the useful checks are that the code still builds cleanly and that the existing tests around saving still pass. Those tests cover the overwrite prompt, the delete-original prompt, and recovery-copy removal. Running the formatter in check mode over these files should report no further changes, which confirms they match the rule and will stay stable.